Printing address labels from the shooter or club list window, or printing from a shooter's history window, bypasses the shared master-data printout entries. Each window renders its own report and opens the preview directly. As a result, the window's print path and the command-line "print shooter-labels", "club-labels" and "shooter-history" paths can drift apart. I want the windows to go through the same printout entries as the command line. The window must still print exactly the rows it shows, in its own order and filter, or the history it has already read.

At present the addressLabels entry always prepares its own cursor with prepareShooterList or prepareClubList and checks --order against the list columns. shooterHistory always requires --shooter KEY and reads the history itself. The windows avoid this. previewAddressLabels builds the label layout, wraps the window's cursor in CursorRows under ControlsHeld, renders, and calls printDialogs().showPreview. TF_SHO_HISTORY::print renders history_ directly. So the window-side code repeats what the entries already do, with small differences.

I want the windows to build a PrintoutRequest from the session, hand over what they show with holdRows, and call previewPrintout with the named entry. Each entry then checks request.heldRows first. For labels, a held Cursor is printed as it stands: I wrap it in CursorRows and keep ControlsHeld for the duration of rendering, as the window did. Any --order handling is skipped, because the window's own order wins. I move the addressLabelLayout call ahead of that branch so both paths share it. For history, a held const ShooterHistory goes straight to renderShooterHistory, and the --shooter check does not apply. The address commands also need to pick the right entry from an AddressList. A small addressLabelPrintout helper that looks up "shooter-labels" or "club-labels" through printoutNamed keeps that mapping in one place. I also need to check that the masterdata_printouts header declares it.

Edge cases: the held cursor must still get storePendingEdit before the request is made, which previewAddressLabels already does. The held type for history must match exactly, const ShooterHistory, because the window holds a const-qualified history. Tests should check that a held cursor prints its rows in the window's order even when --order is given, that held history prints without --shooter, and that the command-line paths still reject a missing --shooter and an unknown --order field.